The record viewers only show raw lines. Nothing can be taken out of them, and the event log gives no overview. Dates also appear unpadded, as in "2004-9-6". I want three things. First, both viewers should save what they show as a CSV file that opens cleanly in a spreadsheet. Second, the event viewer should have a summary view with the last night's events, the last outage (when, how long, how it ended), and failures and time on battery per month and overall. Third, dates everywhere should be zero-padded ISO. Users cannot answer "how often did the power fail this year?" today.

RecordViewer, the base of RecData and RecEvent, gives each viewer one content widget and two buttons. Command1 clears after a confirmation. Command2 rejects the dialog. resizeEvent centres the pair above the bottom edge and lets the content fill the rest, 200 twips narrower than the window. The minimum width is sized for two buttons. The listed lines build their date unpadded, so a September day reads "2004-9-6". That cannot go into a file that other tools sort or parse, and it looks inconsistent next to the "17:54:20" times.

For export I'll add a third button, Command3, on the left at Px(100), level with the other two. The minimum width becomes three button-plus-gap widths, though at that width Command3 still overlaps Command1. Clicking it opens a save dialog in the documents folder with a default name per viewer. The actual writing sits in a separate saveCsv(path) that returns whether it worked. A test can call that directly without driving a file dialog. When writing fails, saveCsv shows one warning built from the "SaveFailed" caption and the reason, and returns false. The CSV uses a header row, CRLF line ends, ISO dates and HH:mm:ss times. Data readings are printed with up to seven significant digits, so 221.6 stays 221.6. An event text that starts with "=" gets a leading apostrophe so a spreadsheet treats it as text and not as a formula.

The summary needs to know which events are failures, restorations or monitor exits. Event texts are stored in whatever language was active when they were logged, and a failure logged in Chinese must still count while the viewer runs in English. So the viewer should not hard-code strings. RecEvent takes a classifier, and production passes the shared one used elsewhere for outage history. The test can pass a small lambda over plain words. The event viewer puts its list into a tab widget with a second "Summary" tab. That tab holds three parts: a list of the latest night's events, newest first; a last-outage line; and a table with one row per month, newest first, plus a final "Since <first date>" row. Saving from the Summary tab writes the month table instead of the list, with months oldest first and raw seconds, so the numbers stay machine-readable.

There are several edge cases. An outage can end with the monitor exiting rather than power returning, so it should read "shut down" and count until the exit. A failure at 22:30:00 followed by an exit at 07:05:09 gives 30909 seconds, shown as "8 h 35 min". Short outages keep their seconds, as in "2 min 5 s". An outage that crosses midnight into a new month belongs to the month it started in. The layout test must now measure the tab widget, not the list, against the window edges.

Other parts need to move with this. The button loop, the minimum size and resizeEvent all gain Command3. The captions need Command3 and SaveFailed texts. The date formatting of the listed lines changes, and the existing expectations must switch to "2004-09-06" with the line width still 112. The tray tip also wants the last-outage line, so the history computation should probably live somewhere shared and not only inside the viewer.

The new test logs a November outage, a December failure whose text begins with "=", one data row and an exit. It should pin down: two tabs with the second titled "Summary"; two recent items with the exit on top; the exact last-outage line; three month rows with the since-row counting two failures; the exact CSV bytes for both tabs and for the data viewer; and exactly one warning and a false return when the target folder does not exist.